Two benchmark files each contain their own copy of the same full-redraw measurement: load a scene, skip with an error if it fails to load, repaint it whole every iteration, then set the frame and pixel counters. Keep one shared measurement so the two benchmarks stay identical and are directly comparable.

Right now the `Ours` comparison benchmark and `FullRedraw` in the other benchmark file each build a `SceneRenderer`, call `Open` on `WriteSceneMovie(BuildScene(...))`, call `SkipWithError("the scene did not load")` on failure, loop over `RenderFull`, and finish with `SetFrameCounters` for width × height pixels. If one copy changes, the numbers stop describing the same work. The counters header already sits under both benchmarks, so I'm putting an inline `MeasureFullRedraw` there. It takes the kind, width, height and anti-aliasing flag rather than the local `Size` struct, because each file defines its own `Size`.

The header then has to include `scenes.h`. The early return after the skip stays in the helper, so the loop and counters still don't run when loading fails. The pixel count still uses `int64_t`, though 1920×1080 would not overflow 32 bits. Each caller becomes a single forwarding line. The check afterward is that both benchmarks build and report the same per-frame and per-pixel counters as before.